Every word and space node currently takes a counted link to its parent's text values, and gives it back again. On a large page that is one count up and one count down per word. Text nodes that simply follow their parent should stop paying that cost. A word its parent has let go of may still be drawn, so it must keep valid values after the parent restyles.

Today FollowParentValues assigns a counted reference to the text block of the parent's block. Each word therefore counts up when it joins and counts down in EndWithDocument when the page goes. I want the follower link to be uncounted. That works because the parent's block keeps its text block alive, and SetValuesBlock repoints the text children whenever the parent changes blocks. Several things must respect that. The destructor and FollowParentValues must Forget the link rather than release it. MutableCss cannot ask a block it does not own whether it is private, so a follower copies explicitly. EndWithDocument can then skip a follower whose text sits in place, with nothing to free.

The edge case is a node the parent drops, for example through ClearChildren. It no longer gets repointed, yet the render tree may still draw it. Once the parent takes a new block, the old one, and with it the word's values, can go. I could keep every link counted, but that is exactly the cost I am removing. Instead, RemoveElements turns each removed node's link into a counted one, marked like a private copy, so the existing private-copy paths release it. The test should hover a paragraph into a new font size after clearing its children. It checks that the paragraph reads 30 and that the dropped word still reads its old size.